Today, creating a package body whose subprograms fail to compile succeeds silently. A strong cursor variable opened for a query that does not match its return type is one such failure. The errors only show up at the first call. Such a body should be created with errors (ORA-24344) and marked INVALID. USER_ERRORS should list its lines, and the specification should stay VALID, the same way stored procedures and functions are already checked at creation.

The header declares checkStoredUnit(host, owner, name, error), which compiles a stored procedure or function the way its first call would. The creation path calls it only for PROCEDURE and FUNCTION. A PACKAGE BODY is never checked when it is created. Its compile errors wait for a call, and the call only reports PLS-00905 "object is invalid" instead of the real PLS- lines. I am adding a defaulted `kind` parameter, not a separate entry point. The name lookup finds the package object whose type is PACKAGE, so the caller's statement is the only thing that says the body, not the spec, was just created. A default of QString() leaves existing callers unchanged.

For a body, I first compile the specification alone. If the spec itself has an error, I return true, because that error belongs to the spec and is left for the call. Otherwise I load the package and check each subprogram that has a body. On a 6550 error I report the package's own compile error if one was recorded, and otherwise the subprogram's. Either way I clear the package state's stamp so the next call rebuilds it. The caller then has to recognise PACKAGE BODY and pass the type through. The test should pin the ORA-24344 info code, PACKAGE BODY INVALID with PACKAGE still VALID, USER_ERRORS at body line 5, and the subprogram still listed in USER_PROCEDURES.